A document window can open entirely off-screen. This happens when its saved frame, or the last autosaved window frame, was recorded on another machine or with a different monitor layout. Restored frames should only be used when enough of the window lands on a screen to reach and drag it. Otherwise the window should fall back to a sensible default position.

Today the TSDocumentWindow constructor first tries the document's saved frame and accepts it if it is wider and taller than 50. Failing that, it accepts the autosaved frame stored under kFrameAutosaveName if that is valid. Only after both does it place the window using the primary screen. Neither restored rect is checked against the current screens, so a frame saved on a larger or second monitor gets applied as-is and the window becomes unreachable. The window-frame code already has a screen test, but it lives in an anonymous namespace and only asks whether a frame intersects any screen's available geometry at all. A one-pixel overlap would still pass that test.

I'll make it a public static WindowFrame::fitsAScreen and tighten it. The overlap with some screen's available geometry must be at least 50 wide and 30 tall, roughly enough title bar to grab. I keep the behaviour of returning true when there are no screens. Both restore paths call it, and a rejected document frame still falls through to the autosaved one. Tests should cover frames fully off-screen, frames with only a sliver visible, and frames that are partly on-screen but still usable.